Saving a copy of a large file ("Speichern unter") blocks the whole program with no sign of life. The window stops painting, and there is no progress and no way to stop a copy that may take minutes. The copy should run while the window keeps painting. A short copy should show no dialog at all. A long one should show a progress dialog after a moment, titled "Pyxwell" and showing the copy text, with an "Abbrechen" button that stops the copy. Nothing else may change the document while the copy runs.

Today the frame UI only offers dialogs: questions, file choosers and error messages. The document's save path copies the data synchronously on the GUI thread, so the event loop is starved for the whole copy. The document layer is getting a progress object (CCopyProgress, with total, done and a cancel flag) and a new RunWithProgress hook on its UI interface. The frame side has to implement that hook for real, and this test file has to pin its behaviour down.

The implementation runs the work on a std::thread and spins a QEventLoop with a poll timer. For the first PROGRESS_DELAY_MS it runs with ExcludeUserInputEvents, so painting continues but the document cannot be touched, and a quick copy never flashes a dialog. After that it shows an application-modal QProgressDialog and feeds it from the progress object's Done and Total. On cancel it sets the cancel flag, relabels the dialog to "Abbrechen ..." and disables the button. It also shows the dialog again, because QProgressDialog hides itself on cancel, and the copy still has to unwind before input returns. I prefer this to calling processEvents from inside the copy loop, which would let user input reach the document mid-copy. It is also better than a dialog that appears at once, which flickers for small files.

The test has to cover both paths with a real CFrameUi. For the short case, the work takes about 20 ms: no dialog should be seen, the cancel flag must stay clear, and the event loop must still have ticked. That last check proves the work did not block the GUI thread. For the long case, the work would run 20 s unless cancelled. A 10 ms QTimer watches activeModalWidget for a QProgressDialog, records its label and title, and clicks "Abbrechen". The work polls IsCancelled every 5 ms.

The assertions follow from that. The work ran, ticks are positive, and IsCancelled matches whether a dialog was expected. Total elapsed time stays under 10 s, so cancelling really ends the long work early. For the long case, the label must equal the text passed in, the title must be "Pyxwell", and elapsed time must be at least PROGRESS_DELAY_MS, so the delay is honoured. For the short case, the label stays empty. The test needs PROGRESS_DELAY_MS to be a public constant of CFrameUi. The document tests' fake UI also has to implement the new override, and it simply runs the work inline.